A furview recording can only show the model standing still or turning on a turntable. There is no way to drag the model or press keys at chosen moments during a recording, so videos that show fur swinging under a drag and then settling cannot be made or tested. Recordings should take a user-written `--moves FILE` script of drags and keys, each played at its set time, through the same handling live mouse and key input gets.

Today runSessionFrame places the view and then, while recordingPending, adds the turntable's turnPerFrame to drag.dragRotY and holds the overlay rate. Nothing outside the window's own events and the turntable can move the model, so a recording has no scripted input. The session now carries an optional MovesScript and a nextMove index. I am adding playMoves. Each frame it takes the events due for framesWritten(), using movesForFrame and nextMove, and feeds them to the existing mouse, motion and applySessionKey paths. I am not poking dragRotY directly, because going through the real handlers means fur swing, key actions and quit all behave as they would live. Drag offsets are relative, so each drag starts at the window's centre, read from glutGet width and height.

There are edge cases. A scripted key can ask to quit, so playMoves stops once viewer is null or quitRequested is set. The turntable step is also skipped after a quit, since it would otherwise touch a viewer that is closing. Moves only play when session.moves is set, which main does only when recording, after it has read the file. A bad file is refused before the window opens, with its line. The test should pin down that a drag early in the recording changes successive frames during the drag. Long after, the picture should hold still while staying turned from the first frame.